The test file relies on a separate shared header that supplies a sample-name store with the built-in given names emptied, so a test can load its own texts. The dependency should go away, with the test defining that empty store locally and keeping its behaviour.

Right now the test includes "empty_sample_store.h" just to get a CSampleName with no built-in given names, which the tests fill with their own sample texts. Besides that, the file builds a shared Store() that allocates a CSampleName once and never frees it. The empty variant is a small thing, and keeping it in its own header couples this test to a file that probably exists only for it. I want the test to say plainly what it depends on.

So I define the struct inside the test: it derives from CSampleName, and its constructor loops f over kFirstStrokeKeys and r over kRestStrokeKeys, calling SetSampleName(f, r, nullptr, 0) to clear every slot. I use the class's own setter and constants rather than touching storage directly, so the loop bounds follow the class. I still need to check whether any other file includes the old header before I delete it, and whether existing uses compile against the new name. A test should confirm that a lookup on a freshly built empty store finds nothing until the test adds its own names.